Reading a whole project file is done in several places, each with its own checks and wording. Journal recovery opens the journal in blocking mode and never checks that it is a regular file, so a FIFO or device at that path can hang recovery. The shard fingerprint reports a non-regular file with a generic system error instead of saying what is wrong. Every read of a project file should refuse anything but a regular file without blocking, and report open and read failures with the same messages everywhere.

There are several versions of the same job today. The journal's ReadWholeFile opens with O_RDONLY | O_CLOEXEC only, with no O_NONBLOCK and no fstat check, and reports a read failure as "Cannot open". Shard has its own ReadWholeFile and its own small TFd struct. That version does check S_ISREG, but it reports a non-regular file as SysErrorMessage(EINVAL) and a read failure as "Cannot read file". LoadPatchList spells out the O_NOFOLLOW and ELOOP handling inline, and TSourceFile repeats the open, fstat and S_ISREG steps with a third wording. Each copy has drifted, which is why the journal path lacks the protection the others have.

I want one opener, next to TFd and the message helpers, that takes a parameter saying whether links are followed. The patch list must refuse links, while the journal, the shard and source files follow them. It should hand back the stat so TSourceFile can take its size without a second fstat. A whole-file reader goes on top of it, with a ReadErrorMessage in the same style as the existing Cannot… helpers. TSourceFile's two read failures switch to that helper too. The "Not a regular file" text becomes a shared constant. With Refuse, an ELOOP from O_NOFOLLOW has to be reported as not a regular file, not as a raw errno, and an fstat failure keeps its own errno.

Tests should check that a FIFO at the journal path throws EFOpenError promptly instead of blocking. A symlinked patch list should still be refused. A folder passed to the shard fingerprint should report "Not a regular file". The read-error text should read "Read error on" followed by the path.